When a list of rows is rebuilt, focus handling goes wrong in several ways. Deleting a schedule rule from its context menu with the keys leaves the focus in a poor place, and a screen reader can hear the rule's control announced again as the rule disappears. A rebuild also pulls the focus back into the list even when the focused row survived, or when the user has moved the focus elsewhere. Focus should move only when its row is really gone. It should then land on the matching control of the row now in its place, and stay quiet otherwise.

Today `RowFocus` records the row and control from `QApplication::focusWidget()` at construction. `restore()` then looks for that control by row key, or else by the clamped old row index. If the current focus widget is not that control, it scrolls to the index and calls `setFocus`. That comparison is the only guard. So when something outside the list took the focus during the rebuild, `restore()` takes it back. When the rebuild kept the focused row, it still refocuses whenever the target differs from what has focus. The schedules Delete case is worse still: at rebuild time the focus widget is the closing menu or nothing, so the constructor records no row at all.

I'll split the constructor. The old form delegates to a new one that takes the focused widget explicitly, so the schedules screen can pass the control the menu was opened from. The constructor also initialises a `rebuilding_` member from the view. That is probably a guard that marks the list as having a rebuild of its rows under way, so the list-focus code can tell rebuild churn from real moves; I still need to confirm its type and what reads it. In `restore()` I'll first decide whether the current focus "stays". It stays if the focused widget is visible and enabled, and either sits outside any row or sits in a row that `rowWidgets(view_)` still lists. If it stays, I return early. This check has one subtle case. A row the list has let go may still be found by `rowWidgetHolding` until the next layout pass, so I can't treat "has a row" as "row still shown". Membership in `rowWidgets` is the real test.

When the focus has to move, I'll hand the target to `focusInPlace` instead of scrolling to the index myself. The shared helper probably brings the row into view and sets the focus the same way keyboard moves do, which keeps one path for it. As a result, the lambda no longer needs to return the model index. It returns a plain widget pointer, and the `<tuple>` and `<utility>` includes can go.

Tests should pin down several cases. Deleting a rule through a keyboard-driven menu should leave the focus on the same control of the next row, or of the last row, without the deleted row's control being announced again. A refresh that keeps the focused row, such as the process table, should tell a reader nothing new. A focus outside the list must not be pulled back by a rebuild.